When a host sets a multiband drive's band drive parameter below zero, outside its published range, the output can grow without bound towards negative infinity. Out-of-range values should be harmless: a negative drive should behave like a drive of zero, and the output should stay finite.

In MultibandDrive::Process, while ramping or on the first chunk, each band's current drives[band].value is copied into chunk.drives for both channels of every frame, alongside the band volume. Nothing stops that value from being negative. A host other than ours can set a float parameter beyond its range, and per the intended comment a drive below 0 would run away towards -inf. The cleanest fix is to clamp where the per-frame value is written. Taking the value when it is greater than zero and 0 otherwise also maps a NaN drive to 0. I leave the upper end alone, since very large drives are presumably saturated elsewhere, though that still needs a check. Volumes are copied unchanged.

The contract test should be widened so that each float parameter is set at its min and max and also at -1, 1e30 and -1e30. The value should go straight through SetParam, not a helper that might clamp it, and the test should require a finite render. A second test should feed single NaN and infinite input samples and check that the output is finite again within 64 frames. That is the kind of stuck memory the stylus step also needs guarding against.